The status notifier shell still talks to the session bus through libsystemd's sd-bus. It watches for the StatusNotifierWatcher appearing and vanishing, and it asks at startup whether a watcher is already there. The other desktop bus users, such as the control bus, the logind and session-manager code and the status notifier item, are moving to the project's own D-Bus layer. This shell should move with them so the desktop code no longer depends on sd-bus. The behaviour must stay the same: detect the watcher at start, and follow it as its owner changes.

Today the constructor takes the raw sd_bus from bus_. It installs a NameOwnerChanged match with sd_bus_match_signal and keeps the slot in match_. It then calls NameHasOwner synchronously with the watcher name and reads a "b" reply into watcherPresent_. Afterwards it unrefs the reply and frees the error by hand. The destructor unrefs the slot. OwnerChanged is a static C callback: it reads "sss", compares the name, and casts userdata back to the shell. All of this is tied to sd-bus. Now that bus_.Get() is meant to hand back a dbus::TConnection, none of it will compile.

I am rewriting it against the new layer. AddMatch takes the daemon's service, path, interface and member along with a lambda that captures this. That lets OwnerChanged become an ordinary member taking a const TMessage&, with no userdata cast and no int return. The NameHasOwner query becomes a MethodCall, its body written with TWriter().String(kWatcherName) and sent through Call with DefaultCallTimeoutUsec(). The new code trusts the answer only when the reply type is MethodReturn. Any other reply type, such as an error, leaves watcherPresent_ as it was, much as the old code did when the call or the read failed. A missing boolean counts as false through value_or(false). I do not need to free anything: the messages are values.

On edge cases: the reader hands back optionals, so I require all three strings before comparing the name. A truncated or malformed signal is ignored rather than read as a vanished watcher. An empty newOwner still means the watcher went away. In the destructor I remove the match only when the connection exists and match_ is non-zero. That covers the case where Open failed and the constructor returned early. So match_ changes type in the header to a match id that starts at zero, and the include of the sd-bus header needs to be replaced there as well. I could have kept a synchronous helper on bus_, but the connection already exposes Call and AddMatch directly, so I use those.

A test should pin down a few things. It should check that watcherPresent_ follows the NameHasOwner reply and stays false on an error reply. A NameOwnerChanged for the watcher name with a non-empty new owner should report the watcher as present, and one with an empty new owner as gone. A signal for another name, or one with missing arguments, should change nothing. Destroying a shell whose bus never opened must not touch a connection.